The fixture skin used in tests has no browser element in any of its windows, so nothing in the test suite can check how a browser inside a skin window is parsed or handled. Give the logo window a browser so those tests become possible.

The fixture in the fixtureskin namespace builds skin XML with five windows. Window 4 is a logo module whose panel holds a single button. That button sits at x 0, y 0 and is 40 by 20, uses the "about" action, and takes its off picture from the skin image. No window carries a browser element. A test that wants a browser therefore has to write its own skin, and the shared fixture never exercises the browser path.

I am putting a browser in the window 4 panel at x 0, y 20, 200 by 20, directly below the button. I chose window 4 because it is visible and holds only one button. Window 5 is hidden (shown="no"), and the transport windows carry per-deck state. I will also change the header comment so it lists the browser. Tests that count widgets in window 4, or that check the whole parsed fixture, probably need updating. A new test should check that the browser is parsed with its position and size and that it belongs to window 4.